Every printed folio carries a fixed letterhead: the name, street, town and phone/fax line of a sample motel ("Temporary Motel Inc.", Fernbrook, KY). A real motel using the program cannot put its own details on the folios it hands to guests. That makes the printout unusable as a real bill. The folio should print the motel's own name, street, town and phone line when they are set, each centred where the standard line sits. Any line left unset should keep its standard text. Text wider than the page should be cut to the page's width.

Today `letterhead` writes four hard-coded strings, each after a hand-counted run of blanks: 57, 55, 57 and 38. An empty line follows each of the first three, and the 140-character rule `kRule` follows the phone line. `folioDocument` takes only the guest, the statement and the variant, so nothing about the motel can reach the page. The store already has settings such as the tax rate. Motel details now live there too, readable through `motelDetails(store)` as a `MotelDetails` with name, street, town and phone. So the letterhead has to take that record, and `folioDocument` has to pass it down. `printedFolio` reads it from the store alongside the charges and tax rate.

I want each standard line kept together with its blanks and the setting that replaces it. A small table of four entries does that, each holding the blank count, the standard text and a pointer-to-member into `MotelDetails`. The loop then writes each line, adds an empty line after every line but the last, and ends with the rule. That reproduces the current layout exactly.

Centring needs care. I could centre set text on the 140-column rule, but that would shift the page slightly from today's layout, and the standard texts typed in as settings would print differently from the defaults. Instead I compute the centre each standard line already uses: its blanks plus half its length, with integer division. A set text then starts half its own length to the left of that. With equal texts the arithmetic gives back the same blanks, so the page comes out identical. An empty setting simply prints the standard line as it is now.

Edge cases. Lengths must count characters, not bytes, or an accented name like "Café" would be pulled left by its extra UTF-8 byte. I count bytes that are not continuation bytes (top bits 10) and cut on the same rule, so a cut never splits a character. A text wider than the rule is cut to its first 140 characters. A text too wide to centre clamps its blanks at zero and starts at the first column. Past that I don't worry about wide glyphs; a column is a character here.

Other code must follow. Every caller of `folioDocument` needs the new argument. The test calls it both with and without one, so probably a default empty `MotelDetails` belongs in the header, and that still needs a look. The header also has to include the motel details declaration. Reading and writing the details, trimming and cleaning the text, and the window to edit them belong elsewhere. Here I only consume the record.

The test should pin down several things. With the standard texts set, the whole plain text of the page must equal the default page. A short name must be centred on the name line's column, and a UTF-8 name must be centred by character count. A street longer than the standard one, a shorter town and a shorter phone line must each sit on their own standard centre. A 100-character name must be centred, while 136 characters must start at column zero. A 150-character text must come out as its first 140 characters. In each case the other letterhead rows must stay exactly standard.